When a new document is recorded and its number cannot be taken, for example because the invoice or document counter has run out of range, the user gets an empty or unrelated database message instead of the real reason. The failure should say why the number could not be taken. Invoice workbooks and ordinary documents should also be numbered the same way, so the two cannot drift apart.

Today recordDocument opens a Transaction and only looks for a file name while it is active. For XLT and XLTX templates it takes counter 3 from GetCounter and adds .XLS or .XLSX. For everything else it calls CreateUniqueFileName. Any failure, whether the transaction did not start or no number came back, ends up in doc.error as db.lastError().message. When the counter is simply out of range, no database call has failed, so that message is probably blank or left over from earlier work. GetCounter now returns counters::Taken, which carries its own error, so this caller has to change anyway.

I will split the two failures. An inactive transaction still reports db.lastError(). A counter that cannot be taken reports number.error. Ordinary documents will take counter 2 (documents) directly and add ".doc", so both kinds share one path instead of going through CreateUniqueFileName, which probably reaches the same counter but hides its reason. The "Invoice " title still depends on the name ending in XLS or XLSX, and the lowercase ".doc" never matches that. Tests should pin down these cases: XLT gives N.XLS from counter 3, XLTX gives N.XLSX, other templates give N.doc from counter 2, and an out-of-range counter leaves fileName empty and puts the counter's reason in doc.error.